There are two unrelated enums called MessageIcon. The run checks header declares one with Information, Warning and Question. The platform message layer declares another with kError and kInformation. No source file can include both headers, and a window check message cannot go straight to the platform message box handler without translating it first. There should be a single icon type that covers errors, information, warnings and questions. The window checks should use it, so their results can be shown through the common message path. The messages, titles and check outcomes must stay the same.

Right now CheckBeforeWindowRun fills a CheckMessage with a title entry, composed text and an icon from the enum in the checks header. It uses Information when there are no files or nothing to do. It uses Warning for out-of-range, incomplete or invalid settings. It uses Question for the in-place and move-away confirmations. The platform Messages header defines its own MessageIcon for the MessageBoxHandler, which takes a caption, text and icon. Both enums share one name at global scope, so they collide as soon as one translation unit sees both headers. Any caller that wants to pass a check message to the handler would need a mapping between two near-identical types.

I will keep the platform enum and drop the one in the checks header. It is the type the message box handler already takes. The checks header can include platform/Messages.h instead of the reverse, which keeps the dependency pointing from the checks toward the platform layer. The platform enum gains kWarning and kQuestion next to kError and kInformation. The checks header then loses its enum, and the CheckMessage default icon becomes kInformation. In this file the work is a mechanical rename. Every result path keeps its title entry, text and Refused, Ask or RefusedSilently outcome. Only the icon spelling moves to the k prefix.

Adding enumerators has a knock-on effect. Any switch over MessageIcon in the platform message code, the desktop box handler or the console stream fallback now sees two new values. These still need a look. The header comment sends errors to standard error and notices to standard output. I have to decide where warnings and questions land, and make sure no switch falls through silently or warns about missing cases. Code that compares against kError to choose a stream probably treats the new values as notices, which seems acceptable.

The window check test already builds a table of expected result, entry numbers and icon per case. It only needs its info, warn and ask constants pointed at the renamed values. It should keep pinning the icon for each case, so that a warning never comes back as information after the merge.